When only a text watcher is attached, every drawn text still has its exact clip coverage worked out before the watcher hears of it. That per-pixel test is costly and duplicates work the watcher's consumer already does. The watcher should hear of any text whose ink falls within the clip's bounds, even where the clip's pixels hide it, but still not of text wholly beyond those bounds.

Today `TextOp` tells the watcher only when `shown()` is not `Shown::kHidden`. That asks the clip how much of the ink box shows, pixel by pixel, for every text. With no recorder and no ink out-parameter, that precision is wasted. The label placement code already calls `ClipShows` itself when it tries a place, and I am moving `Slide` to take the shown value from its caller. So I want the watcher gated by a cheap bounds check on the device box instead: `VisibleDevice(dev)`, which probably tests against the clip's and surface's bounds. For the watcher-only case I also take a kept run's ink from the stored box via `KeptRunInk` and skip building glyphs. The cost is that the watcher now hears of texts the clip's pixels hide, and its consumer must filter them out.

The test should pin the new boundary in `ATextsInkAndHowMuchOfItShows`. "KEY", which sits in the box the clip cuts out, is still `kHidden` by `FindText`, but the watcher is now told of it. I add "FAR", drawn at (160,160) outside the disc's bounds, which must be both `kHidden` and unreported. With seven texts and only "FAR" left out, the watcher's count becomes 6. The comment should say why "KEY" counts. The `kPart` and `kWhole` cases stay as they are, and OLM's ink offset check stays too.